The DFU record header layout (id byte, length, address) is hand-coded in several places: the image builder, the simulator's bootloader, and the dirovctl record lister. Each spells out the little-endian byte offsets itself. The header layout should have a single definition that every reader and writer shares, so the copies cannot drift apart. The file helpers should also move from the device area to a platform area.

In this file, count_records walks an image and pulls each record's data length straight out of bytes 2 and 3 of the header. write_records builds an eight-byte head array by hand: the id, a zero byte, the 16-bit length, then the 32-bit address, all little-endian. The simulator's image_version and dirovctl's own Record struct carry their own copies of the same layout. The simulator even keeps a private kRecordHeader of 8 and a record_length helper. Any fix to the format would have to be made in every one of those places. I'll add a shared dfu/dfu_record.h with a header struct and read/write functions built on the common little-endian load/store helpers. Every site then uses it.

In count_records I'll replace only the byte pick with read_record_header(image + at).length. The existing bounds check against DIROV_DFU_RECORD_HEADER stays ahead of the read, so I never touch a truncated header. The checks for zero length and for lengths over DIROV_DFU_RECORD_MAX_DATA stay as they are. In write_records I'll fill a kRecordHeader-sized buffer through write_record_header({r.id, r.length, r.address}). That buffer must match DIROV_DFU_RECORD_HEADER, and the reserved second byte must still be written as zero. The file_ops include moves to platform/. A test should round-trip a header through write and read, and check the exact bytes against the old hand layout so existing .dfu files still parse.